After a data log file is opened, the per-column value storage does not always match the number of columns in the parsed header. When time samples already exist but no value columns do, the columns are never created, so later reads or lookups by column index can fail. Opening should always give one value series per header column.

At the moment, `Open` resizes `values_` to `parser_->Info().columns.size()` only when `values_` is non-empty or `times_` is empty. In the case where `times_` already holds samples and `values_` is empty, `values_` keeps zero entries while the header declares columns. This probably happens when an object that already holds data is opened again. Anything that indexes `values_` by column then falls out of step with `times_`. The guard has no clear purpose, so I resize unconditionally. The header is the authority on column count. After that, `times_` and each series are still shrunk as before.

In `ReadSome` there is also a small special case: it reserves 16 slots in `times_` when both containers are empty. After `Open` resizes, `values_` is empty only for a zero-column header, so the reserve is a leftover tied to the same odd state. I drop it rather than keep a capacity tweak that reads like logic.

A test should open files with N columns and check that `values_` has N entries, both on a fresh object and after data has already been read. It should also cover a zero-column header.